The load benchmark reports load time, reads and memory per line. It does not say how long a walk through every line of a loaded buffer takes, and that walk is what going to the last line or searching for it costs. We want that cost measured and printed, so work to speed up the walk can be judged.

In time_load the benchmark already walks the buffer's line list, from header->next() back around to header, to count lines. It does this after the load timing ends and does not time it. That walk is the same work a user waits on when jumping to the end of a large file or searching down to it. Since Line::next() is changing to prefetch ahead along the arena, I want a number that shows the effect. A separate benchmark is not needed, because the existing counting loop already does the job. I take steady_clock::now() just before the count begins and call seconds_since right after the loop, before peak_kb(). That way the printing and memory query stay out of the measurement.

I print the result in milliseconds on its own line, "walk of all lines", between the load line and the peak memory line, keeping the aligned label style. The load timing and the other output stay as they are. Per-line cost for the walk seems unnecessary, since the line count is already printed beside it. Asserting a speed in a test would be flaky, so none is added. The in-place reader gets its coverage through the reader tests that run with in_place set.